The damaged-library test treats every byte of each relocation's info word as structure the check must guard. But a relocation's symbol number can be damaged into the number of another of the library's own symbols. The loader then just binds that symbol, and nothing the check or loader reads looks wrong. The test should expect rejection only for damage that is actually detectable: the relocation kind, and symbol numbers that no symbol of the library could reach.

Today `Structures` walks the `SHT_RELA` section and adds all of each entry's `r_info` (`sizeof(Elf64_Rela::r_info)` bytes) to the relocation-kinds structure. `r_info` packs two things. The kind sits in its low 32 bits, which on a little-endian layout are the first 4 bytes. The symbol number sits in its high 32 bits. A flip in the low bits of the symbol number can easily land on another valid index into the library's dynamic symbols. Nothing is then out of range or malformed. It is the same class of damage as a changed target or addend, which the comment already says shows only once the library's code follows the pointer. So expecting the check to catch it is wrong, and such edits probably show up as accepted damage.

I keep the 4 kind bytes. For the symbol, I keep only bytes 6 and 7 of `r_info`, which are bits 16 to 31 of the symbol number. I am assuming the library has fewer than 65536 dynamic symbols, so any nonzero value there points past the table, and the loader or check should refuse it. Bytes 4 and 5 are left out on purpose. That rests on little-endian byte order and a small symbol table, and the comment should say so. I also rewrite the comment to list a relocation's named symbol alongside its target and addend as things left alone. The parameterised edits should still pin down that damaging the kind or the high half of the symbol number is rejected.